Today every response is held in memory until it is complete, growing up to a large cap, so that a process killed during a slow reverse lookup sends nothing and the server reports an error instead of passing on a truncated page that looks whole. The cost is memory per request that grows with the page. I want memory per request to stay fixed however large the page, sending in fixed-size blocks, while keeping the guarantee that no part of a page leaves before the slow host-name lookup has finished. The REMOTE_ADDR variable should still be matched in any letter case.

Right now write_host_row finds REMOTE_ADDR, parses it and asks the resolver for a name in the middle of the page. It relies on OutputStream to keep the table in memory during that wait. OutputStream::append starts in a fixed buffer and, once that is full, grows by realloc, four times larger each time, up to kHoldSize. Only then does it flush. That is the only reason the stream grows at all, and it is why memory per request scales with the page.

I would rather move the wait than hold the output. write_response can make the one lookup a response needs before it writes its first byte. After that, nothing slow happens once output has begun, and OutputStream can go back to a plain fixed buffer of kBufferSize that flushes whenever it fills. That means dropping grow, kHoldSize, the realloc path and the cstdlib include. I could pass the name down through write_page as a new argument, but wrapping the lookup keeps every signature as it is. The wrapper is a HostLookup that does the lookup in its constructor and is handed to write_page. It answers parse_address for the same text pointer (find_remote_addr returns the same pointer into the same environment) and host_name for an address with the same family and bytes. Any other address goes through to the real lookup.

For edge cases: when REMOTE_ADDR is missing or empty the wrapper does nothing, and every call is passed on. A lookup that finds no name caches nullptr, so the row is skipped without asking the resolver a second time. Because find_remote_addr now runs twice per response, I want names_remote_addr to be cheaper than an upper-casing call. Setting bit 5 of a byte gives a lower-case letter only from that same letter in either case, so one OR and one compare per letter is enough. The underscore has to be compared exactly, because OR-ing 0x20 would turn the underscore itself into 0x7F, so it could never match. The terminating zero becomes a space and still fails.

Tests should pin down four things. The resolver is called once per response, before anything reaches the sink. A missing REMOTE_ADDR makes no lookup. REMOTE_ADDR matches in mixed case, while a different byte where the underscore belongs does not. A page longer than kBufferSize flushes in blocks.